Loading a large memory file uses far more RAM than the file's size warrants. The whole text is held at four bytes per character. It passes through several full-size intermediate copies while it is decoded, given its CR LF line endings, unscrambled, split into sections and tidied. The store also keeps a second, lower-cased copy next to it. A memory of many megabytes therefore costs many times its size, both at its peak during loading and for as long as it stays loaded. Loading should keep the compact footprint and behave exactly as it does today.

Today LoadMemory decodes the file with DecodeFileText into a Text of char32_t. WithCrLf then scans it for bare line feeds and, if it finds any, builds a second Text with a CR before each one. The marker is replaced in place, or Substitute maps the characters back through a 256-entry char32_t table. After that SplitOffSection cuts out the MatchWords and WontSay sections using InStrExact and Mid. TidyMemoryText then makes two more passes, CollapseBlankRuns and EndStatements, each writing into a spare Text. Every one of these buffers costs four bytes per character, and the raw file bytes stay alive through the whole function.

The memory store is moving to a PackedText that holds one byte per character, and the lower-cased copy goes away. So the loading path should build that form directly rather than build a Text and pack it at the end, which would bring back the very peak I want to remove. I'll write a decoder that goes from the file bytes to PackedText in one pass, adding the CR as it goes. It tracks the last character put; since that starts at zero, a line feed at the very start still gets its CR, as WithCrLf gave it. It strips a UTF-8 BOM. For valid UTF-8 it decodes ASCII and two-byte sequences inline, and passes three- and four-byte sequences to FromUtf8. If the bytes are not valid UTF-8, it falls back to DecodeFileText on the whole file. That path is rare, so a temporary Text there is acceptable. I'll read the file inside its own scope so its bytes are freed before the later passes run.

The substitution sets all lie below 256, so the table can hold bytes and be applied with MapBytes. The Text overload of Substitute keeps working from the same table. I still need to check how PackedText stores characters above 255, so that a byte map cannot touch part of one. The same question applies to the test for kScrambledSpace, which now searches the bytes for it cast to a single char.

SplitOffSection and TidyMemoryText get PackedText versions, and the Text overloads stay as thin wrappers for the other callers. Find returns a 0-based position or npos, while the old arithmetic was 1-based, so I convert `at` and the separator's position to 1-based and keep the contentStart, contentEnd and erase bounds as they were. The tidy passes scan the raw bytes for '\r' and for "\r\n\r\n" and copy untouched runs with AppendSlice rather than one character at a time. The spare buffer is released before the trailing line breaks are trimmed. The marker is still looked for only within the first 100 characters and overwritten with "* 44444 *". A file shorter than 200 characters, or one containing the scrambled space, is still unscrambled.

Beyond this file, MemoryStore now returns a copy from MemoryText(), so callers that read it in a loop need a look. The search code and the statement index switch to the packed bytes.

Tests should pin down the following. Bare LF becomes CR LF, including a leading one, and an existing CR LF is not doubled. Multi-byte UTF-8, a BOM and non-UTF-8 input decode the same as DecodeFileText did. The marker is replaced only when it lies within the first 100 characters. Scrambled files come back unscrambled. A missing header yields an empty section, and a section running to the end of the text is handled. The tidy passes collapse three or more breaks to two, drop the space before a blank line, add full stops, and leave a memory made only of line breaks empty. The Text and packed overloads must agree on all of it.